When a jump cannot be written to the profile's file (the folder is gone, the disk is full, or the name is too long), the game still logs "Jump N is added to profile …". The player is never told. They keep playing and believe the jump is saved, and it disappears when the program exits. The log should state the failure truthfully, and the player should get a visible notice that names the file.

At the moment the static CGameModeState::RecordJump writes the trajectory file, catches and logs any error from that, and then calls profile.AddJump(record). It ignores what AddJump returns and always logs "Jump N is added to profile". AddJump already reports whether the profile's file was written, and the code comment says the jump stays in memory when it was not. So the information exists, but it is thrown away. I will make the static RecordJump return bool. When AddJump fails it logs an error that says the jump is kept until the program ends, and it returns false instead of logging the success line. The instance overload called with a jumper checks that result and calls m_Engine->AddNotice with a message that names profile->GetFile(), so the player sees it. The notice belongs in the caller because the static version has no engine. The header declaration and its comment have to change to match.

The test with the missing profile folder should check three things: the error line appears exactly once, no "is added to profile" line appears, and exactly one message box names the file. It should also check that the jump is still in memory and that the game returns to the menu.